The command-line upgrade only finds out that a package file is missing, corrupt, empty or meant for another target once the link worker runs the job, which is after the unit has already been reached. The tool should reject a bad package before anything is sent, and report it in the same words the upgrade itself would use.

Right now UpgradeFirmware, on the link worker, does all the package checking after it has validated the page size. It reads the file with ReadPackageFile, decodes it, compares package.target with the target, and refuses an empty image, calling Fail with the unit's texts at each step. The command line has no way to run those checks up front. I also notice the open-failure message joins Text(TEXT_OPEN), the path and Text(TEXT_UPGRADE_FAILED) with no spaces between them.

I'll pull those checks out into a header-level ReadUpgradePackage(target, path). It returns the image or a failure string and can run on any thread without the unit. UpgradeFirmware will call it and keep its page-size check first. The CLI's input check can then run it for each target that has a package, before the command starts. I'm not copying the checks into the CLI because the two copies would drift apart. An invalid target comes back as a failure rather than an index into WRONG_PACKAGE_TEXTS. Tests should cover a missing file, a decode error, a wrong target and an empty image, and confirm a good file returns its image with an empty failure.